Turning on the illuminance-distribution pages in the report makes the window work out every room's distribution in one go. Nothing shows how far it has got, and there is no way to stop it. On large sheets this looks like a hang. The user should see progress by room count and be able to cancel, which abandons the report.

Today computeAll in the header returns a plain QList<Outcome>. It hands rooms out to up to four threads through an atomic `next` counter, and the calling thread does a share of the work itself. The report lambda calls it straight from the window, so the UI is stuck until every room is done. I'll add an overload that takes a callback, (done, total) → bool, and returns std::optional: nullopt once the callback answers false. The existing signature stays and simply unwraps a call with an empty callback, so other callers keep the same results.

When a callback is given, the calling thread only polls, about every 40 ms, and all the work goes to the workers. That way the dialog stays alive. On cancel, workers stop taking new rooms, but rooms already under way finish, so all threads must be joined before returning. The report lambda then returns nullopt instead of a report. The test dialogs double needs a progress override that can cancel at a given step. A test should pin down that cancelling gives nullopt, and that finishing reports total/total.